The exchange run can only send one SysEx message typed as hex bytes, and it stops listening at the first buffer that holds an F7. That is not enough for bulk dumps. A librarian file of many messages cannot be sent, a multi-message dump coming back gets cut short, and whatever arrives can only be read off the screen. I want to send a whole .syx file (-send), with an optional pause between messages (-gap). I want to keep listening until the input has been quiet for a while (-idle), and to write the received SysEx to a .syx file (-save).

Today runExchange reads midiout, midiin and timeout from the option table. It prints "no sysex sent" when there are no positionals and turns the positionals into a message with checkByteTokens. It then opens the recorder, sends the message only if it is longer than F0 F7, and calls awaitAnswer, which ends at the first buffer holding F7. After that it prints the answer and waits for Esc. This covers a single request and reply. It does not cover a dump made of many messages, in either direction.

I'll read the new options into one small structure up front with readBulkOptions, so runExchange only gains a few calls. The file to send has to be read and checked in full before anything goes out. That means loading it before the recorder opens, and failing with status 1 on a bad or empty file or on a message longer than the platform's long-message limit. The option table probably merges the settings file with the command line. A message stored in the settings file should quietly give way to the file, but one typed on the command line together with -send is a user error. So the conflict check parses argv alone, and runExchange hands checkByteTokens an empty list when -send is present. For the same reason the "no sysex sent" line must not appear when a file is being sent.

The file goes out after openRecorder, so a device that answers early is still recorded. If that send fails, I close the recorder before returning. The gap applies only between messages, never before the first. For waiting, -idle above zero switches to awaitQuietAfterAnswer with the same overall timeout. Zero or a negative value keeps the old awaitAnswer behaviour exactly, so existing use is unchanged. Saving happens after the listing. Having received nothing is reported, but it is not an error, and no file is written. A failed write returns 1 before the Esc wait.

Tests should pin down these points. A command-line message combined with -send is rejected with usage shown, while a settings-file message combined with -send is ignored. A malformed or oversized file sends nothing at all. Without -idle the wait still ends at the first F7, and with -idle it ends only after the quiet period or the timeout. -save writes exactly the received SysEx bytes and leaves no file behind when nothing came.